PeriodDemand carries the state of a single held-rows read inside itself: the cursors, a map of first orders by id, and the last id. It also relies on callers pairing beginHeld, takeHeld and endHeld in order. That state should live only as long as one read. Reading a period's held rows should work just as it does now, while PeriodDemand keeps only the demand itself.

Today ReadOpenDemand calls d.beginHeld(), then d.takeHeld for each row of the server's held lines, clears the rows, and calls d.endHeld(stock). The per-read bookkeeping stays in PeriodDemand for the object's whole life: m_firstOrder, m_nextSameId, m_heldCursor, m_lastId, and m_lastFirst with its NoRowYet sentinel. Nothing enforces the call order except convention.

I am moving that state into a HeldReader class, a friend of PeriodDemand, built over the demand. Callers use take(orderid, drugkey, held) for each row and finish(groupStock) at the end. The work that turns held amounts into open units becomes a private openUnits(groupStock), which the reader calls. Rows are still taken one at a time and none are kept.

The buying-rules test that shuffles rows has to switch to the reader. It should still show that a later row of a line wins and that each drug's open units match the last held row per line. The header comments that mention applyHeld also need updating.